The windowless tool can export, generate an NFO and make a thumbnail, but it cannot tell me what is wrong with an NFO before I release it. I want `--check FILE...` to report, one finding a line, what viewers would show badly: lines wider than a width I choose with `--width` (80 by default), tabs and control codes, Windows-1252 punctuation in code page 437 text, mixed or missing line ends, trailing blanks, a bad SAUCE record, and web addresses that cannot be opened. Its exit status should say whether anything was found, and `--json` should give the findings to scripts. I also want `--sauce FILE` to print a file's SAUCE record.

Today CommandLineTool::run handles --help and --version first, then counts the commands set on the parser. That count covers --export, --generate and --thumbnail. More than one is a usage error, and each command goes to a member function that hands the work to a class of its own, as exportFiles does with the export classes. The header comment says so: each command is one option of the one parser plus a class of its own. Two new commands, a batch check and a SAUCE dump, should follow the same pattern, with the real work in a separate CheckCommand and SauceCommand. For the two new commands, this file only parses, validates and dispatches.

In commandOptions I add --check as a plain switch and --sauce as a plain switch. I add --width with the value name N and a default of "80", and --json as a switch. The --check help text has to state the exit status: 0 when nothing was found, 1 when something was, so scripts can rely on it. Both commands take their files from the positional arguments rather than from an option value. That keeps `quilra --check a.nfo b.nfo` natural, and it fits how FILE... already works for --export. The application description grows two sentences so --help explains both commands.

In run, --check and --sauce join the mutual-exclusion sum, and the usage message names all five. There is a catch: --width and --json mean nothing without --check. If the tool silently accepted them, someone who writes `--json --export ...` would expect something that never happens. So when either is set without --check, that is a usage error. Because --width has a default, isSet only reports it when the user actually typed it, which is exactly the test I need. The dispatch to checkFiles and printSauce comes before the existing branches. Order does not matter once exclusivity has been checked.

checkFiles parses the width after trimming it, so " 80" is accepted. It rejects values that are not numbers, values below 1 and values above CheckCommand::MaxWidth, and the message states the range from 1 to that constant. It takes the limit from the class that does the checking rather than from a second constant here. An empty file list is a usage error, not a silent success, because a check of nothing passing with 0 would mislead a script. Then it constructs CheckCommand with the width and the JSON flag and runs it on m_output and m_errors, returning its status unchanged. printSauce insists on exactly one file, since its name=value output for several files could not be told apart, and returns SauceCommand::run directly.

The header has to declare checkFiles and printSauce, and its comment should list the new command forms. CheckCommand and SauceCommand must exist with the interfaces used here: a constructor from width and bool, an instance run over a list of files, a static run over one file, and a public MaxWidth. Those still need to be written and looked at.

Tests should pin down the usage errors: two commands together, --width or --json without --check, a width of 0, a width above the maximum, a width that is not a number, --check with no files, and --sauce with zero files or two. They should also check that the exit status of --check is 0 on a clean file and 1 on a file with, say, an over-wide line, and that the default width of 80 applies when --width is absent.